The attachment button on the registry sheet opens the attachment-folder screen, but that screen reaches into the sheet on its own to edit the hidden attachment slots. The sheet should own its slots: it hands over the current ones and takes back whatever the user chooses. Cancelling should leave the sheet untouched.

Today the cmdFile handler calls TfrmAllegaCartella::editSlotsOf with the context, the sheet itself and the attach mode from m_config. Handing over `this` means the dialog has to know how the sheet keeps its six hidden slots and write them back itself. The warehouse frame does the same thing with "magazzino". I want the dialog to work on plain values instead. SheetFrame gains attachmentSlots() and setAttachmentSlots(), backed by three file labels and three description labels. The dialog's editSlots then takes the current slots and returns an optional result. The sheet writes the result back only when a value comes back. That way a cancel or close probably leaves the labels as they were, and the dialog no longer depends on SheetFrame internals.

Both call sites have to switch together. I still need to check whether editSlotsOf has other callers before I drop it. A test should check three things. First, reading the slots and writing the same slots back changes nothing. Second, a cancelled dialog leaves the labels alone. Third, a confirmed choice fills all six labels in order.